Feature extraction for the audio-to-expression stream costs too much per window, in both the 8 s encoder path and the short-window trunk/head path. Each step zero-fills and copies buffers it then overwrites, copies encoder outputs it only reads, and rounds every value through half precision one scalar at a time. I want these steps cheaper, with feature rows that match today's, rounded through half precision exactly as before. I also want the engine to report time spent producing feature rows and the number of window steps, beside the existing onnxruntime time and run counts, so the gain can be measured.

Today `runWindow8` zero-fills `scratch_` with `assign`, copies the audio over it, normalises, runs the 8 s encoder, and copies the whole `audio_emb` tensor into an `emb` vector. `features8` then rounds each row element by element with `le::half::round`. `featuresShort` does the same zero-fill and copy. It gets the trunk output as a freshly allocated tensor and interpolates frame by frame, reading each channel's row with a stride of `lt`. It rounds each interpolated value on its own, gets the head output as another fresh tensor, and rounds that scalar by scalar into `s.feat`. `s.feat.resize` also zero-initialises rows that are fully written right after.

For rounding I will use the vectorised half-rounding kernel added in the simd layer, `roundF16`, which promises the same result as `half::round`. It takes non-overlapping pointers, so my `roundHalf` helper calls it directly when source and destination differ and goes through a 2048-float stack chunk when it rounds in place. That lets the interpolation write plain floats into `scratch2_` and round the block once. I will flip the loop so the outer loop is over channels: the eight frames then read neighbouring entries of one trunk row. `i0`, `i1` and `w` are computed first per frame, and `w = pos - fl` is the same value as before because `i0` is `fl`. `fillWindow` zeroes only the parts before and after the copied span. In the 8 s path I pass `std::max(end, from)` so an empty span copies nothing, and in the short path I pass a null source when `to <= from`.

To drop copies, `runWindow8` returns the `Ort::Value` itself and `features8` reads straight from its data. In `featuresShort`, once `lt` is known, I bind the trunk output to a `trunkBuf_` kept across steps. I bind the head output to `headBuf_` the same way, through a new `runInto` that keeps the `ortNs_` and `ortRuns_` accounting. With the shape fixed by the caller, a mismatched trunk length should be caught by onnxruntime instead of by my explicit `dims[2] != lt` message; I need to confirm that. When `lt` is still unknown, I keep the old allocate-and-inspect path, tighten it to also check `dims[0] == 1`, and learn `lt` there. I will make `s.feat` a vector with a no-init allocator so `resize` leaves new rows unwritten. `clearOrFree` and `dropFront` then become templates, and `reset` clears `feat` separately from the plain float vectors.

`normalise` now keeps four interleaved partial sums in double. That needs `n` to be a multiple of 4, so I have to confirm it holds for `kWindow8` and `kWindowShort`. The summation order also changes. In double this should hardly ever move the float inverse root, but it is not bitwise guaranteed, so reference comparisons deserve a look.

For measurement, `extend` times the `features8` or `featuresShort` call into `featNs_` only for the main stream `st_` and only when `featReady` advanced. Both paths bump `featSteps_` once per window for `st_`. The header exposes these as `featureSeconds()` and `featureSteps()`.

Tests should pin `roundF16` to the reference rounding bit for bit on every Highway target, over the same 4099 half-range inputs used for `roundF16Mul`, with NaN staying NaN. The existing end-to-end feature comparisons should still match. It is also worth running a short-window stream long enough to use both the learn-`lt` path and the preallocated path.